With --profile, ostrelle-mark only starts making the profile reports after the marking results have been saved. That adds time to every profiled run. The reports should be made while the results are being saved. Any messages about saving the reports must still come after the messages about saving the results.

Right now RunMarkCli runs RunMarking first, and RunMarking saves the combined results inside it. Only after it returns do I call SaveProfile(profile->Finish(result), …). Building the profile waits for both the save and the collector to settle. I want the recorder to start building on its own thread as soon as the marking ends and the time is taken, so it overlaps the combined save. That calls for a hook fired after ElapsedMs is set and before the combined target is chosen. The recorder chains into it the same way it does with its other hooks. The ready profile is then handed to a callback that saves the reports.

Because the reports are saved on another thread, their messages can't go straight to the console, or they would interleave with the results' own messages. So I collect them and only print them after Finish has joined, ahead of the closing line. The exit status stays 1 if either save fails.

The CLI test should pin down this ordering for the case where both fail. It uses a directory named folder.mrk to block the results file and a missing folder for the profile. The results message must come first, followed by the .html and .csv messages.